When the tool is interrupted with Ctrl-C or a termination request, or finds no device, the user is not told what state the device was left in. A device left at 57600 baud answers only after a power cycle. An interrupt during programming must not be followed by cutting power. Users need that guidance when it happens.

Today connect sets current_baud to 9600, sends carriage returns, and falls into wake_and_activate when no prompt comes back. If wait_for_dle fails there, the user sees only the "No Quorvel found" line before finish(exit_code::no_target). The most likely cause is an earlier run that raised the line and then died. A device in that state answers only after its power is cycled, so I add a stderr line saying that. An interrupt gives no message at all, and what the user should do depends on how far the run got. Before programming, nothing was written and a power cycle is harmless. Once run_update_sequence has sent the go-ahead, the device programs by itself, and its power must stay on.

I set the note by phase, not once. connect installs interrupted_before_programming at its start. run_update_sequence switches to interrupted_while_programming after RB succeeds. I considered catching the signal and cleaning up, but nothing useful can be done to the device from a handler. Instead the platform handler writes the fixed text to stderr and then lets the process die as it would have, which keeps the exit status unchanged. Because the text is a string literal, it outlives the run. The fake platform records the note, so a test should pin down which note is set before and after RB, and check that the no-device path prints the power-cycle hint.